The painting, editing and export code reaches into the commands layer's command manager just to read a few state flags. Those flags can be missing, so every caller needs a null check. Lower layers should read and set command state without depending on the commands module, and should not have to handle a missing manager.

Today TViewPainter::FinishOnScreen pulls the command manager in through commands/CommandManager.h. It calls GetCommandManager() and treats a null result as "spotlight not suspended". Only then does it test StateFlags against csSpotlightSuspended. Line painting, paste, drag-and-drop, the HTML writer and save-as-web-page follow the same pattern. Each drags the commands header into lower-layer code just to test or change a flag. The cause is that the flags live on the manager itself.

I would move the flags into a small command-state object in foundation. GetCommandState() returns a reference to it that is always valid. That removes the layering leak, and callers no longer need null checks. Paste steps that actually run commands or set csDragAndDrop get an explicit RunsCommands() check instead. In the painter, the suspended test becomes a plain flag read. A test should confirm that the spotlight is still painted when no command runner exists, and is skipped when csSpotlightSuspended is set.